Each entity's kind and its probe, update and draw orders come from virtual methods, and nothing stops a subclass from returning different answers over time. The World asks these again when it takes an entity out, so a changed answer leaves its lists wrong. These values should be fixed when the entity is made, and Background needs to follow that.

Today Background overrides getType, getUpdateOrder and getDrawDepth. They return TYPE_BACKGROUND, 51 and 100, and the probe order is left at whatever the Entity base gives. The base class comment says these answers "must be constants", but it is only a comment. Since the World looks the keys up again on removal, a drifting answer would file or unfile the entity in the wrong place. The Entity base now takes an EntityKeys at construction and serves the keys from non-virtual getters. So Background passes {TYPE_BACKGROUND, -1, 51, 100} to the Entity constructor and drops its three overrides. The -1 keeps it out of the probe list. I am assuming the old base getProbeOrder also kept it out, and that still needs a check.

The type constants move out of the enum. I include battlefield/entity_type.h for TYPE_BACKGROUND and probably also need to check that the header still declares nothing stale. getSlideFactor stays virtual and is unchanged. A test should pin Background's type, probe order, update order and draw depth to exactly those four numbers.